When patching fails because the disk is full, the advice line says how much room is "still needed", worked out from a free-space query taken when the message is built. That figure can be off or missing. The advice should instead name the room the failed step itself needs (the backup's size, or the target's growth), in whole KB rounded up, with wording that fits that meaning.

Right now FailureReason takes a double roomNeeded, described as what the whole run needs on the disk. The full-disk advice reads "磁碟空間不足: 還需要 " N " KB", which is a shortfall, and it is probably computed against FreeBytesBeside on each platform. That query can fail, in which case it returns a negative value. Even when it succeeds, it describes the disk after the failure rather than at the moment of it. The failing step already knows its own need exactly, and that need fits in 32 bits. So I am making roomNeeded a uint32_t and rewording the advice to "本次需要 N KB 可用空間, 請清出空間後再試。", with matching English. FreeBytesBeside then has no users, and I am removing it from the header and both platform files. The rounding up has to avoid overflow at 0xFFFFFFFF, which should give 4194304. The callers still need checking so they pass the step's size and not the run's.

While I am in here, the wrong-file and advice texts (msgExpected through msgAccessDenied) are used only in this file. I am taking them out of the header and the kTexts table and packing them as NUL-separated literals, one per language, indexed by an enum. That way the downloaded program carries no pointer or relocation for each text. The Chinese side gets converted with the new WideToCodePageText. The test should pin the exact advice tail for 1, 1024, 1025 and 0xFFFFFFFF bytes.